A caller of the block decoder keeps its own copy of the incoming stream. When a frame event fires, it has no way to tell where that frame's bytes sit in its copy. This gets harder when the decoder re-scans held bytes after a false header and finds the real frame inside them. We want a way, during an event, to learn the stream position just past the byte that completed it. The caller can then slice the frame's header and checksum bytes out of its own buffer.

Today the decoder counts only discarded bytes, through the `discarded` field behind BlockDecoder11__Discarded. It never tracks how far into the caller's stream it has read. In _T_add_rx_buffer each step takes either a fresh byte from aBufferData or a held byte from hold_data, between hold_next and hold_end. So the byte that completes an event may be one that was fed earlier and is now being replayed. A plain count of processed bytes would overcount replays. A count of bytes taken from the current buffer would lose earlier buffers and resets. I plan to add a `fed` counter that only fresh bytes increase. The position is then fed minus the held bytes still waiting (hold_end - hold_next). Those bytes came in before the byte now being processed, so subtracting them points just past the completing byte.

I'll expose this the same way as `discarded`: a vtable slot set in BlockDecoder11__Init and a public BlockDecoder11__Offset wrapper. The header comment has to say that a reset does not restart the count. Outside an event it returns the bytes given so far, and it is not allowed on an empty handle. Reset probably leaves `fed` alone, but I should check _T_restart and creation to confirm the counter starts at zero. Tests should pin down three things. The INIT and final-event offsets must match header end and checksum end across several buffers. The offsets must still be right for a frame found inside a false header. The count must keep going after a reset.